With the world board, the player can race the world record's run as a ghost as well as their own record's ghost. Today every ghost is drawn the same way: a faded copy of the hero's frames. A world-record ghost on screen cannot be told apart from the player's own. The world record's ghost should be visibly different in colour at a glance, and the player's own ghost should look exactly as it does now. Without this, the second ghost adds confusion rather than information.

Right now Ghost::start copies each hero frame through fadedCopy at Alpha. Where the picture has an alpha channel, fadedCopy scales each pixel's alpha and leaves its colour untouched. Otherwise it fades the whole surface. So any two ghosts built from the same hero look identical. To mark the world record's run, I give start a flag that says whether to tint, defaulting to false so existing callers keep today's look. I give fadedCopy an optional tint colour, defaulting to null. The colour is a fixed sky blue, WorldGhostTint, chosen to sit far from the hero's greens and greys.

The tint goes inside the existing per-pixel loop. I read the pixel's RGB with SDL_GetRGB, average each channel with the tint's, map the result back with SDL_MapRGB, and then put the faded alpha in as before. Averaging rather than replacing the colour keeps the hero's shading readable. Doing it in the same pass avoids another surface walk. SDL_MapRGB's alpha bits are masked off and replaced by the faded value, so opacity behaves exactly as it does untinted.

The whole-surface branch, for pictures without an alpha channel, stays untinted. The header comment should say the tint applies only where there is an alpha channel. A null picture still returns null. Tests should check that a null tint gives pixels identical to the old output. They should also check that with a tint, each channel equals the average of the source and tint, alpha equals old·alpha/255, and a surface with no alpha channel comes back with its colours unchanged.